Drawing levels is too slow, and tree shadows are costly. Each frame re-sends every mesh's faces. Each tree's shadow volume is built from scratch and stretched to infinity, even though the ground never lies lower than the lake beds.

I want meshes whose geometry no longer changes to draw more cheaply. I also want shadow volumes that can stop at a given ground height instead of infinity, while the current infinite volumes stay the default. Forests and large maps should then run at a usable frame rate, and shadows on the ground should look the same.

Right now `cMesh::draw` goes through `drawFaces`, which takes the matrix from `frameMatrix` and submits the faces from the client arrays on every call. `drawShadowVolume` takes the light position and a row-major model matrix and builds the volume on each call. The volume is probably extruded to infinity, and the face adjacency is probably not cached between calls, so a tree-heavy map pays for all of that many times per frame. The terrain side is also moving to tiled, culled ground lists and will pass a shadow floor of -2, below the deepest lake bed.

For the faces, I plan a `compile()` step that records them in a display list held in `m_list`. The list holds only the faces, so `frameMatrix` still applies the animation matrix outside it. Because the list goes stale if the geometry changes, `reset` and a new load must call `releaseList`. `compile` also needs a live GL context. The client-array path moves into `drawArrays(bool twoUnits)` so that both the compiled and uncompiled routes share it.

For shadows, `buildNeighbours` pairs each face edge with the edge of another face that runs back along it. Open edges get -1 and must always count as silhouette. `m_litFace` and `m_capIndex` become buffers I keep instead of rebuilding each call. The new `floorZ` argument defaults to negative infinity, so existing callers keep infinite extrusion. A finite floor is used only where the light shines down past that plane; otherwise I fall back to infinity.

The constructor, destructor and load paths must free the new arrays; I still need to check the .cpp for that. Tests should pin down:
- neighbour pairing on a closed cube, with no -1 entries;
- -1 entries on an open mesh;
- the default call behaving exactly as before;
- no volume vertex below `floorZ` when the light is above it;
- `reset` after `compile` leaving `m_list` at 0.